When the grid scrolls its rows, the rows are moved as they are, which is fine for a plain background. But a background that should stay put, such as a picture at a fixed place, a tiled picture or a gradient across the grid, gets dragged along with the rows and shows up shifted or torn after a scroll. After a scroll, such a background should look exactly as it does when the grid is first painted. A grid without a background should keep scrolling cheaply, without repainting everything.

The grid probably shortcuts row scrolling: it shifts the pixels already painted and repaints only the strip that is uncovered. There is already a test for one case that needs the whole grid painted again: a frame spanning several rows. It checks, through a paint counter, whether a small square at the corner of a middle cell such as CellRect(1, 6) is painted again after the top row changes. The background case is the same kind of problem. Anything drawn relative to the grid rather than to the rows is wrong once the pixels move. I still need to look at where the scroll decides between shifting and repainting, and add a check on the background there.

The condition has to follow what the background really draws. An empty Bitmap with bdTile draws nothing, so it must keep the cheap shift. A bitmap with bdFixed at Left/Top 60, or with bdTile, is fixed to the grid. bdGradientVert paints across the grid even without a bitmap. So the test depends on the display mode and on whether a picture is set. Checking the bitmap alone would miss gradients. Forcing a full repaint whenever Display is set would punish the plain case. The other gradient modes should probably count too.

The test goes next to the frame test and uses the same pattern. It sets the background through setBackGround with a copy of Appearance().BackGround, settles at top row 1, installs the counter, scrolls to row 2, and checks whether the middle square was painted. There are four cases: none, a picture at its place, tiles, and a gradient. Only "none" expects no repaint. Failure messages carry the case name. The file needs the header that declares the background types.